Formatting a count of seconds as "hh:mm:ss" is done by private copies in the transfer import and in the attendance code, not by the shared time helpers. The copies can drift apart. One shared, tested formatter is wanted, and the import helpers should say why their other readers stay separate.

Right now the ImportDetail namespace declares saatSTR(int), which turns seconds into "HH:mm:ss" with zero-padded QString::arg. TransferDeposu uses it for the TIME values it writes: saatDegeri and the leave start and end columns. The attendance detail code has a near-identical SaniyeMetni, and also a DakikaSaatMetni that copies the minutes formatter. The shared helpers next to SaatSTRDakika and DakikaSaatSTR have nothing that takes seconds. That gap is why these copies exist. I'll add SaniyeSaatSTR beside DakikaSaatSTR and delete saatSTR. TransferDeposu then includes core/Fonksiyonlar.h. The attendance copies are removed too, and their callers probably still need checking.

The other ImportDetail readers stay where they are. They read text the way the server compares and converts it, including numeric prefixes and "/"-cut dates, and the shared StrToIntDef and SQLTarih read other forms. I'll put a comment above the namespace saying so, so nobody merges them later. Like DakikaSaatSTR, the new function must not wrap at a day. A data-driven test should cover 0, a mixed value such as 08:05:07, 86399, and 86400+60 giving "24:01:00".